The probe report tells us nothing about subtitle tracks, and it gives no language for audio tracks. A file with several dubs or caption tracks therefore looks the same as one with a single track. The report should also list each subtitle stream with its codec, language and whether it is text or picture based, and each audio stream should carry its language tag. That way callers can choose tracks without running a second tool.

Right now MediaInfo keeps only video and audio maps, and Reset clears only those two. AddAudioStream takes the decoder flag, bit rate, sample rate, channels and codec name. Nothing records a language or a default marking, so the report has nothing to print for either. I'll give AudioStreamInfo a language string and an isDefault int, and have AddAudioStream store both. I'll put the two new parameters ahead of codecName and give them defaults, which keeps existing four-argument calls compiling. A call that passes codecName by position would now land in language, though, so every caller that passes a codec name needs a look.

For subtitles I'll pass in a whole SubtitleStreamInfo rather than grow another long argument list. MediaInfo only sets streamNumber, from the map's current size, so numbering starts at zero in arrival order. That matches how GetAudioStreamCount numbers audio streams, assuming that count is the map size. Reset must clear m_subtitleStreams too, or a reprobe would mix in old streams. The probe code that fills this still has to be wired up. A test should check zero-based subtitle numbering, that everything else is kept as passed in, that Reset empties the subtitle map, and that the audio language round-trips into the JSON.